If the disk that holds the ledger (its file, or the station's spool) fills up partway through a fleet run, the next camera still gets its setup and only then fails to have its outcome recorded. That camera ends up configured with no record of it. A camera should be sent nothing unless its outcome can be kept. The run should stop the way it does when the ledger is lost.

Today FleetRunner::workOn checks only run.stopping() before it starts sending to a camera. A full disk shows up later, in recordInLedger, when the outcome fails to write. That path sets ledgerProblem_, ledgerFailed_ and stop_, but by then the camera has already been set. I'll add a FleetRun::hasRoomToRecord check next to stopping() in workOn. It asks the ledger's hasRoomForOutcomes. If the answer is no, it records the reason in ledgerProblem_ under the mutex and sets the same flags as a lost ledger, so later cameras stop as well. The check is skipped when there is no ledger or the ledger has already failed. I'm checking up front per camera rather than adding more handling after a failed write, because the point is that nothing gets sent at all.

The header comment for ledgerFailed() also needs to mention this case. For the test, the ledger should report room for only one outcome. Then the first camera is Verified with a ledger event, the rest are Stopped with zero setConfig frames, ledgerFailed() is true, and ledgerProblem() names the disk.